The ellipsoidal azimuthal equidistant operator's forward projection is only checked against itself: the existing tests confirm that the inverse reaches the library's end point, but nothing compares the forward map point with an independent reference solution of the inverse geodesic problem. The forward solves ordinary geodesics itself and hands meridians, the equator, the antipode's region and the poles back to the library. Any of these paths could be wrong by micrometres unnoticed. I want the forward checked against GeographicLib across the whole globe and every hard case, from a range of centres.

Right now the test file builds the equidistant operator from a Definition, calls Create, and checks round trips. InverseReachesTheLibrarysEndPoint walks azimuths and distances out from a centre and confirms that the ground point agrees within kAgreement. That tests the inverse direction and consistency. It never asks whether Forward puts a geographic point where the true geodesic says it belongs. The map point should be s times (sin azi1, cos azi1) from the centre, where s and azi1 are the geodesic's distance and azimuth from the centre. GeographicLib's Geodesic::Inverse is the accepted reference for exactly that, so I compare against it directly instead of chaining our own routines.

The forward has several branches: its own iteration for the ordinary case, and hand-offs for meridians, the equator, the antipodal region and the poles. Random points alone would rarely hit the boundaries between these. So I generate 3000 points uniform on the sphere, using lon uniform and asin of a uniform z so the poles aren't oversampled, seeded from the centre latitude for reproducibility. Then I add structured points. I place offsets dl and dp at scales from 1e-9 to 10 degrees around the antipode (±(180−dl), −lat0±dp) and around the centre's own meridian near lat0. The latitudes get clamped to [−90, 90]. I also add a longitude sweep at pole, near-pole, equator, ±1e-9, lat0 and −lat0 latitudes. The −lat0 latitude is the mirror, where the order of the ends changes. I add a latitude sweep along the 0, ±180, 90 and 179.5 meridians as well. For centres I use both poles, the equator, mid latitudes both signs, 89.999, −1e-7 and 71.5.

The tolerance needs care. GeographicLib itself is good to about 15 nm near the antipode. Doubles at 20,000 km have a last place around 3.7 nm. Past roughly 15,000 km the reduced length shrinks, so azimuth rounding grows, and the two solutions can differ by about 1.4e-15 of the distance. I therefore use a fixed 5e-9 m plus 2e-15 per metre of s, about eight units in the last place. A dropped series term or a wrong azimuth branch would show up as micrometres, far above that bound.

Near the antipode the azimuth is hypersensitive: a last-place change in the input latitude swings it by metres. The operator converts degrees to radians internally, so I feed the oracle the same rounded angles, deg·kDeg·CZrPJMath::kRadToDeg. That way both solve the identical problem. Otherwise the test would measure input rounding rather than the projection.

When a point fails, the message should help diagnose it. Besides centre and point, I report the radial error (hypot of the map point minus s) and the angular error times s, wrapped with remainder over 2π so a ±180 azimuth doesn't masquerade as a huge error. Forward must also return 1 for every point, the antipode included, and that is asserted with the coordinates.

This needs GeographicLib/Geodesic.hpp, random and vector includes. The test target probably needs GeographicLib linked if it isn't already, which I should check in the build files. kWgs84A and kWgs84F are presumably defined earlier in the file alongside the existing tests.